When the automat is sent the conveyor-step service command (command 22) and no status byte comes back, the command waits out its full 30-second status wait before it quietly reports success. That wait ignores any deadline the end of the run has already set, so an end that needs the line free sooner is held up by up to 30 seconds. The status wait should stop at that deadline and finish the way any other command cut short by the end finishes. With no deadline set, it should keep its current silent 30-second behaviour.

Today the missing-status path in SendAutomatCommand waits a fixed 30 s for the status byte. The existing test pins this: the byte is acknowledged, no status follows, the clock lands just past 30.0 and under 30.1, the result is CommandEnd::Success, RunState stays 0, no dialog is shown, and the status bar keeps "Posun dopravníka o jednu poziciu (1)". Nothing in that wait looks at the end's deadline, which SetEndDeadline sets. So a shutdown asking for the line by a given time is blocked by the full wait.

I want the wait to be bounded by the end's lineFreeBy as well as the 30 s. When the deadline arrives first, the command should end as every command the end cuts short: CommandEnd::Stopped and RunState 2. I will not add a special stop code for this probe. The exact mechanism, such as polling the deadline inside the wait loop or using the deadline as an upper bound on the timeout, still needs a look at how the other waits honour it. Either way the result has to match theirs. It must stay silent, with no message and the status-bar text unchanged, since a missing byte alone is not an error.

The test becomes table-driven with two cases. The first has no deadline and must end at 30 s with Success and RunState 0. The second sets the deadline to 3 s (second argument 11) at clock time 0, while the probe is already waiting, and must end between 3.0 and 3.1 s with Stopped and RunState 2. Each case builds a fresh MechanicsRig and uses SCOPED_TRACE so a failure points to the case that broke.